The scan button on the home page does nothing today. The test confirms that tapping it leaves the navigation stack unchanged. Tapping it should open the QR-code scan screen, with the tab bar hidden, so users can scan pick-up codes from the home page.

Right now the home page test groups scanTapAction with newsTapAction as inert tiles. It taps both and checks that the navigation controller still holds one view controller. I need scanTapAction to push a zpScanQCodeViewController that hides the bottom bar, and the test has to stop treating scan as inert. I'll keep the news tap and the one-controller check together, then tap scan after it.

Pushing the scan screen probably starts a camera frame source. A test host has no camera, so before tapping I'll install a frame source factory that returns an empty ImageFrameSource. I'll clear the factory afterwards so later tests get the default. The test should pin down three things: the top view controller is a zpScanQCodeViewController, hidesBottomBarWhenPushed is true on it, and the news tap still pushes nothing. Whether the sandbox's demo QR photos feed this screen still needs a look.